The level state only partly runs a level. Starting one does not reset the world: money, save counters, message lines, per-level options and the world's lists carry over, and the saved game and comic are never loaded. During play, time spent paused counts towards the next minute tick, the parking check never runs, no frame rate is measured and requested screenshots are never taken. The arrow cursor is also drawn over a car being dragged. Escape simply leaves the level. A level should start clean and play as a full level frame, with the key pass testable without a real keyboard.

Right now Init resets the script flags and a handful of world fields (mouse clicks, layout, levelOver, levelElapsed), logs the start, sets levelActive and runs Story::InitLevel. Update ticks the game clock, fires "on_timer" on a new minute, draws, handles keys, pops one flag event, and when leaveLevel is set it stops and releases the music stream inline and hands back to the menu. HandleKeys only knows Escape, which it turns straight into leaveLevel. DrawFrame always sets and draws the arrow cursor, and ClearWorldLists lives here but is never called by Init.

The gaps are mostly things Init and Update never do. A second level played in one session starts with the previous level's money, counters, lists, messages and timers. I want Init to follow a clear order: zero money and the save counters, stop any music still playing, reset the start values and per-level options, call world.LoadGame, apply the values that depend on the saved game, then a LoadLevel step that does the per-level clearing (ClearWorldLists, message lines, task lines, level state, transport timers, the floor menu switched off until the level's first frame reloads it, and the date text). After that come the autobahn defaults, place images, the HUD, resetting the task and straf screens around LoadComic, and the result and end-step fields.

Stopping the music appears both at level start and at level leave, so I pull it into one small helper that stops, releases and nulls the handle; dropping the pointer alone would leave the stream playing and its memory held. Leaving the level becomes its own method for the same reason. In Update, while paused I restart the clock's secondTimer, otherwise the first frame after unpausing counts the whole pause towards a second and can trigger "on_timer". I also add the world's parking check each frame and a frame counter that publishes framesPerSecond once a second of wall time has passed, reading platform::NowMilliseconds so tests can drive the time.

In DrawFrame, after the menu manager updates the screens I keep the current cursor name but report an id that no screen treats as hovering, and only afterwards choose Click or Standard. When world.autoOnMouse is not -1 a car is being dragged and is itself the cursor, so I neither change nor draw the arrow. After Present, a pending screenshot counts up its delay and is taken once the delay reaches three, so the frame that requested it is not the one captured.

The key pass outgrows this file. I move HandleKeys and ClearWorldLists out to sit with the other level-frame code, and give HandleKeys an overload over a small key-source interface (key table, held state, keyboard layout) so tests can press keys without an application; HandleMouse, HandleTextInput, DrawFrame and LoadLevel become public for the same reason. The header comment needs rewriting to describe the full frame. Formatting the date uses localtime_r, which is POSIX; whether the Windows build needs a different call still needs a look.

Tests should pin down that a level start clears what the previous level left, that the saved game is loaded before the after-load values, that pausing does not advance the minute tick, that the music stream is released on leave, and that the frame rate updates once per second of the injected clock. The key-pass tests should check which keys one pass consumes, where it stops, and that text entry respects its length limit under both layouts.